Pressing Ctrl-C during a long-running SQL query from Python has no effect until the statement finishes on its own. A slow or runaway query cannot be cancelled. The query should stop promptly on Ctrl-C and raise KeyboardInterrupt, as other Python calls do.

Today `query` opens the store and calls `(*store)->query(*sql, row_cap)`, which runs the statement to completion. The call keeps the interpreter lock the whole time, and nothing checks for signals while it runs. Python only records the SIGINT and acts on it after we return. The backend now accepts an optional `Interrupted` callback, which SQLite's progress handler calls every `kProgressSteps` engine steps. A true answer aborts with the interrupt error. Because we hold the GIL, the callback can call `PyErr_CheckSignals()` directly. There is no need to release the lock and poll from another thread.

When the check returns negative, a handler raised and the exception is already set. I record that in `signalled` and keep answering true, so that `PyErr_CheckSignals` is never called again with a pending error. After the call returns, `signalled` takes precedence over the result. I return `pyffi::fetch()` so the caller sees KeyboardInterrupt rather than SQLite's interrupt error. That check has to come before `raise(result.error())`, and probably before the store is reset. A test should send SIGINT during a deliberately slow query and assert that KeyboardInterrupt is raised. It should also check that a signal handler which does not raise lets the query finish normally.